Hosts that drive the framework from outside, such as the headless runner, have no typed way to do the work that falls between the entry functions. Today they reach the caches, component ids and session through QObject meta-object calls and string-based signal connections. They also start the run through a helper on their own framework wrapper. Logging out does not visibly stop the heartbeat. Hosts need a typed interface, obtained from the context, that starts and ends a run, reports whether the heartbeat is running, and lists the caches, components and active style.

Right now the headless host calls invokeMethod on comMgr to get comIds. It hands CacheWatcher the cacheObjects() QObject list and connects to onReconnected with SIGNAL/SLOT strings. Starting the run goes through Framework::beginRun. All of this exists so the host does not link the framework, but it is untyped and spread out. VDispatcher is already the only VContext. The cleanest move is for it to also implement a small abstract VHost with beginRun, endRun, isHeartRunning, componentIds, caches and activeStyleName. A static VHost::of(context) gives hosts a way in that returns null for a null context. beginRun sets arsRunning and starts the connection pool's heart. endRun sets arsStopping, stops the heart and logs the session out, so logging out really ends the run on the server too. The accessors have to tolerate a missing manager. The headless host and ClientHost then drop their wrapper and call the exported entry functions directly. While I'm in VDispatcher, d becomes a unique_ptr.

This test should pin down several things. VHost::of(nullptr) is null, and for a real context it is the dispatcher itself. Before init there are no caches, no heartbeat, and the style name is non-empty and matches the style manager. After InitFrameWork there are 13 caches with "@stk" first. beginRun after RunFrameWork makes appRunOk true and starts the heartbeat. endRun leaves the status at arsStopping with the heartbeat stopped, and StopFrameWork still succeeds afterwards.